When a chart report runs over several pages, the continuation pages draw wrong data. Run and histogram charts seem to keep data from earlier drawings, so a later page shows values piled on top of what earlier pages already drew. The overview and combined overview charts (map, linear view and legend key) also carry state from one drawing to the next. Each drawing of a chart item should depend only on its own current properties and batch, so every page, and any redraw of the same page, shows only the data that belongs there.

In the run and histogram items, Draw fills a renderer `c` from the item's properties (colours, legend, chart type, bar gap, mark frame) and its `c.Batch`, then hands `c.Draw` to DrawAtPageResolution. Nothing empties `c.Batch` afterwards. If that batch outlives the call, which is likely given the symptom, every continuation page adds its rows to what is already there. The overview and combined overview items show the same pattern in another form. They create TChartOverview or TChartCombinedOverview, TChartLinearView and TChartOverviewKey once, keep them in the unique_ptr members FMap, FLinear and FKey, and reuse them on every later Draw. Whatever a renderer keeps inside itself from one page is still there on the next.

For run and histogram, the renderer must not keep the batch between drawings. I want `c.Batch` cleared once drawing is done, and I want that to happen however Draw ends. A plain Clear call after DrawAtPageResolution would be skipped if the drawing lambda threw. So I use a small local guard that holds a reference to the TBatchItem and calls Clear in its destructor, and I declare it just before the draw call. Clearing after drawing, not before filling, leaves no batch data in the object between pages. It also keeps the fill code above untouched. I still need to check that code and confirm that nothing reads `c.Batch` after Draw returns.

For the overview items I could keep the cached members and reset every field on each call. That only works if I know all the internal state these renderer classes hold, and it breaks quietly the next time someone adds a field. A fresh stack object per drawing is simpler and gives the right result by construction. Draw already sets Batch, FirstRow, FirstColumn, the cell flags and the primary batch on each call, so nothing depended on the cached state being kept. Building these objects is probably cheap compared with painting.

Because the members go away, the header drops FMap, FLinear and FKey, their private sections, and the now-unused forward declarations of TChartOverview, TChartOverviewKey, TChartLinearView and TChartCombinedOverview. Locals need complete types, but the existing make_unique calls already needed them, so the source file must already include the full definitions. I should search the project for any other code that touches those members. Any copy or assignment of these page items also gets simpler once they no longer hold unique_ptrs.

Edge cases: a chart that fits on one page behaves as before. A page with an empty batch must draw empty, not show the previous page's data. The linear branch and the map branch both pick up the change, and so does the legend, which is now a fresh TChartOverviewKey each time DrawKey runs. Drawing the same item twice, for example on preview and then on print, must give identical output.

A test should render a run chart and a histogram across at least two pages and check that the second page's drawn batch holds only its own rows. It should also draw a single item twice and compare the results, and check that `c.Batch` is empty once Draw returns. For the overviews, one test should draw one with FirstRow/FirstColumn set for page one, then for page two, and confirm the second output matches a fresh item drawn with the same settings, both with ShowLegend on and with it off.